The simulator board window's Faults group has only two link faults: drop the next reply, and fail the next write. The simulated link can model more than that, including a lost reply, a late reply, a refused command, a garbled status, an unplug, a drop-out and a hang. A tester at the window cannot trigger most of them. The window should offer every link fault for the next exchange, each with a short explanation of what it does.

Today the window wires two hand-made buttons to m_backend.DropNextReply() and m_backend.FailNextWrite(). Both of those are now just thin calls to InjectFault with a single kind. The fault model already has a shared table of names and help texts, sim::LinkFaultNames, which the uhid command-line help and parser read. So the window's list is out of step with the model, and it will drift further each time a fault kind is added.

Rather than add one button per fault by hand, I'll loop over sim::LinkFaultNames. Each entry gets a button labelled "Next exchange: " plus its name, with the help text as its tooltip, and a click calls m_backend.InjectFault(kind). That injects at exchange 0, meaning the next one. New kinds then appear without touching this file. Name and help are probably string_views, so I convert them with QString::fromUtf8, passing the pointer and size, since they need not be null-terminated. The uhid side filters entries with CanMake. The simulated backend should be able to make every kind, so I don't filter here, but that is worth confirming. The board-level buttons (refuse capture, blank serial) stay as they are. A test should check that every table entry yields a button, and that a click plans that kind for the next exchange.